In an LV2 host, switching between the normal and extended FX view asks the host to resize the window. Hosts that ignore that request, jalv.gtk3 among them, then show the new view cut off or wrongly sized. The whole view should always be shown, fitted into whatever area the host gives, whether or not the host follows the request. The editor should also offer no resize corner of its own there, since only the host can size its window.

Today KRV_GUI::toggleFxSectionView always ends by calling editor.setResizeLimits with the minimum layout size and the current maxEditorWidth and maxEditorHeight. Under LV2 the editor's own resizes go through the wrapper. The wrapper makes its window the asked size and asks the host, and the host may never follow. So after a view switch the editor cannot treat its own size as the host's area. It has to take the area the host gives now, probably the size of the window the host embeds it in, and fit the view there.

The GUI needs to know it is sized by the host. I'll pass a sizedByHost flag to the constructor and keep it as a const member. In that mode, calling setResizeLimits again with unchanged values is presumably a resize of the editor's own that the wrapper forwards as a host request, so I skip it when the constrainer already holds the same minimum and maximum. If the constrainer is missing or any limit differs, I still set them, and outside LV2 I set them every time, as now. The editor side does the host-area lookup and hides the resize corner. Tests should use a wrapper that records what was asked and does not follow. After each view switch they should check that the editor fills the host's area, and that the view keeps its proportions, is centred, and is stored at the view's size.